Crash reports for a deferred raise walk the raising thread's live stack when the report is built. By then those frames may have unwound, so the call stack is wrong. The report should show the stack as it was at the raise. It should also show the stack of the thread that started a given thread, captured when that thread was started.

The header declares WalkContext, which walks from a CONTEXT's instruction pointer and stack pointer up to the live stack top, and WalkSuspendedThread. Report gathering calls WalkContext on the captured context. If the report is built after the raising code has returned, the memory above Rsp no longer holds those frames, and the walk picks up garbage or newer frames. The fix is to take a byte copy of the stack at the raise and walk that instead. I am adding WalkStackCopy beside WalkContext, taking the instruction address, the copied bytes, the thread id and the running flag.

It reuses WalkStack with TProcessMemory. stackBegin and stackEnd span the vector's own buffer. startAddress is set only when the address is nonzero, so creation stacks can pass 0 and running 0. GatherReport prefers the copy when one exists and falls back to WalkContext otherwise. Tests should pin two things: a copy whose live stack has since changed still yields the original frames, and an empty copy falls back to the live walk.